If the main window is destroyed while a search task is still running, closing it can hang. The destructor blocks waiting for the task, but the task may be waiting for one of the window's controls to answer. The program should finish the task, tear the window down cleanly and carry on normally afterwards.

The destructor of MainFrame calls taskThread_->Wait() before stopping the parse thread and clearing the pool's entry-made callback, because the task and the parse thread use the pool, the machine and the controls. That ordering is right. The plain wait is the problem: a task that sends a message to a control owned by this thread blocks until the UI thread answers, and the UI thread is stuck in Wait, so they deadlock. I'll wait on the thread handle with MsgWaitForMultipleObjects, waking for QS_SENDMESSAGE. On each wake I'll call PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches the pending sent messages without taking posted input off the queue. Pumping the whole queue instead would run arbitrary handlers on a half-destroyed frame.

The failure path in RunTaskOnThread also needs hardening. StopParseThread there must not throw past the handler. The failure post should go through ::PostMessageA on the handle, which simply fails if the window is already gone. A test should start a slow search and destroy the window mid-task. It should then reset the frame, drain WM_QUIT, and check that a new window still lists rows.